Muting a thread's stderr output is not safe while other threads write to std::cerr, because taking the mute can swap std::cerr's buffer underneath them. Muting should leave std::cerr alone after start-up, and callers that capture stderr should still be able to have muted text dropped.

Today each `muted` constructor calls install(). It reads std::cerr.rdbuf() and, if that buffer is not already a filter, puts a filter in front of it with std::cerr.rdbuf(...). The lock only keeps muting threads apart from one another. Any other thread writing through std::cerr at that moment races on the buffer pointer. That is exactly what happens after a capture has handed std::cerr a fresh buffer, which the header comment advertises. So I will keep the single install before main, while the program has one thread, and make it the only place that writes std::cerr's buffer pointer. `muted` then only bumps the thread's depth.

That leaves captures unmuted, so I am exposing in_front_of(to). It returns a filter for `to`, the same filter every time for the same buffer and never freed. It returns nullptr or an existing filter unchanged, so wrapping twice does nothing. The map access moves into filter_for under its own lock. The fuzz helper's captured_streams must now hand std::cerr in_front_of(err buffer) instead of the raw one. The header needs <streambuf>. Tests should pin down three things: constructing `muted` leaves std::cerr.rdbuf() unchanged, a muted thread's text stays out of a captured buffer wrapped this way, and in_front_of is idempotent.